The action graph can now name its nodes with roles cut to a chosen depth of the role hierarchy. Feature names from weighing and display still use each role's full path, so a learnt node's feature names do not match the role level of the graph window they come from. Feature names should keep roles to the same depth as the window's node names, with 0 meaning all levels, so that node names and feature names line up.

Right now DisplayName builds the head of a feature name from ConceptObject::GetPathName(role), which is the role's full path. In WeighFeatures, the objectLabels cache does the same for each object's label at the first positive cycle. The graph builder already passes name depths through ActionNodeName, and AssocSnapshot takes a roleDepth. So feature naming is the only place left that always uses the full path. I'll add roleDepth to TFeatureOptions, defaulting to 0 so current callers keep full paths, and pass options.roleDepth to GetPathName in WeighFeatures. DisplayName is a free function with no options object, so it needs an explicit roleDepth parameter. I could pass the whole options struct, but that would tie a plain naming helper to every weighing setting.

The team label ("Team") and the fallback to ObjectName stay as they are, because depth only applies to roles. Every caller of DisplayName has to supply the depth, and the existing naming test passes 0. Callers that build TFeatureOptions for a graph window probably need to copy that window's role depth in, which still needs checking. A test should weigh features with roleDepth 3 and check that the part of each roled feature's name before ':' equals the path of the role's ancestor at level 2. It should also check that a good number of features actually carry roles.